Member-name checks treat any lead byte in a double-byte code page as the start of a character, whatever byte follows it. A name can therefore pass the builder and the checker while Windows, in a code page where that pair is not a valid character, refuses the container. The builder also keeps its own loose lead-byte rules, which differ from the launcher's. Separately, the device-name test misses COM0/LPT0 and the superscript-digit ports. The launcher, the builder and the checker should all judge names by one rule that matches what Windows accepts.

Right now IsPlainMemberName takes only a lead-byte predicate. When it meets a byte of 0x80 or above that the predicate calls a lead byte, it checks only that another byte follows before the NUL. Then it skips that byte, so a 0x5C trail is not read as a separator. It never asks whether the following byte can actually be a trail byte in that code page. Elsewhere the builder defines its own IsEastAsianLeadByte covering 0x81–0xFE for 936, 949 and 950, and uses IsShiftJisLeadByte for 932. The builder and the launcher therefore do not clearly share one table, and nothing anywhere knows the trail ranges.

The cause is plain: a double-byte character needs a valid second byte, and the ranges differ by page. 932 accepts 0x40–0x7E and 0x80–0xFC, 936 goes up to 0xFE, 949 allows the ASCII letter ranges 0x41–0x5A and 0x61–0x7A plus 0x81–0xFE, and 950 allows 0x40–0x7E and 0xA1–0xFE. I mean to put one table of these pages in the shared names code, each entry holding its number, lead predicate and trail predicate. I will also add a lookup by number and a helper that tells whether a byte is a trail byte in every page. The builder builds its CodePage entries from that table through FindDoubleByteCodePage, so it cannot drift from the launcher. I will extend IsPlainMemberName and ValidateDirectory with a TrailBytePredicate. A null trail predicate keeps today's behaviour, so single-byte pages and callers without a code page still work. I prefer this over adding more special cases in the builder, because the whole point is that the builder refuses exactly what the launcher refuses.

Edge cases: a lead byte as the last byte before the NUL is still rejected, as before. A lead byte followed by a non-trail byte is now rejected too. The trail check runs only when a lead byte was seen, so plain ASCII names cost nothing extra. The same bytes can be fine in one page and broken in another, which is why the checker needs a per-page verdict when no code page was given. It should list which pages cut the name and warn that Windows in those pages refuses the container. It should also report a name only once when the stored and expanded names are the same field.

For device names, IsWindowsDeviceName accepts COM and LPT followed by 1–9 only. Windows also reserves 0 and the superscript digits one, two and three, which are bytes 0xB9, 0xB2 and 0xB3 in 1252 and related pages. In other pages those bytes are other letters, but refusing such a rare name costs little. Accepting it on a 1252 system sends the member to a port. The builder's WindowsNameProblem keeps its own copy of the device list, and that copy should call IsWindowsDeviceName so both sides agree.

Beyond this file, the builder's CodePage struct gains an isTrailByte field, and CheckName passes it through. The checker's ReadOptions needs a trail predicate and a flag saying a code page was chosen. Every other caller of ValidateDirectory, probably the launcher, needs the new argument; I still need to look at how the launcher picks its predicates from the system code page.

Tests should cover several cases. In 932, a lead byte followed by 0x5C still passes, while one followed by 0x3F fails. A 949 name with a lead byte before 0x81 passes, but the same pair fails in 950. A lone trailing lead byte fails, and a null trail predicate behaves as before. The device-name tests should cover COM0, LPT0 and the 0xB9, 0xB2 and 0xB3 suffixes in either case, and COMA should stay allowed. FindDoubleByteCodePage should return null for 1252.